UTF-8 ↔ UTF-16 conversion for Windows is written out more than once. The console platform code has its own ToUtf8 and ToWide. The Win32 controls code has Widen and Narrow, and these behave differently: they do no strict checking, and they do not test whether the API call failed. Two copies can drift apart, and no single place can be tested. I want one shared conversion that both the console and the GUI code use. Console file opening must still refuse any name that is not valid UTF-8, so that a name with replacement characters never opens some other file.

Today the console platform file keeps two private helpers in its Windows branch. ToUtf8 wraps WideCharToMultiByte and returns an empty string for empty input, for input longer than INT_MAX, or when the call fails. ToWide wraps MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns an optional. That optional is empty when the input is longer than INT_MAX or the bytes are not valid UTF-8, and holds an empty wstring for empty input. Utf8Arguments uses ToUtf8 on each argument that CommandLineToArgvW returns. OpenUtf8 uses ToWide and sets errno to EINVAL when it gets no value. The win32 controls file repeats the same idea as Widen and Narrow. Those versions pass no strictness flag and never check the size the first call returns.

The fix is a shared text/utf16.h. It has a lenient Utf16FromUtf8 templated on the character type, a Utf8FromUtf16, and a StrictUtf16FromUtf8 that returns something testable, used with `!wide`. I keep the strict and lenient forms separate instead of folding them into one function with a flag. Controls and drawn labels should still show text even if it is malformed. A file name, though, must not be changed silently, so OpenUtf8 calls the strict form explicitly. I keep the reason as a comment at that call. The template parameter lets the same code serve wchar_t here and possibly char16_t elsewhere. Utf8Arguments wraps the LPWSTR in std::wstring_view before calling Utf8FromUtf16. That probably helps template deduction.

Once the helpers leave this file, the <string_view>, <climits> and <optional> includes should no longer be needed here; I'll confirm nothing else in the file still uses them. The controls file and the label-fitting file call the shared header in place of Widen. Widen and Narrow leave the controls header, and its top comment no longer lists text conversion. Other callers of Widen or Narrow, such as the about window or the main window title, need a look so none are left behind.

Tests for the shared header should pin down the following. Empty input gives an empty result, and the strict form still returns a value for empty input, since OpenUtf8 relies on that. Invalid UTF-8, such as a lone continuation byte or an overlong sequence, gives no value from the strict form. The lenient form still returns something for the same bytes. Non-BMP characters round-trip as surrogate pairs. OpenUtf8 with an invalid name fails with EINVAL.